Printed reports have three legibility problems. Text printed in a light foreground colour can be hard to read on white paper. In the tests table, a test name can wrap onto a second line even though the column was sized from the widest name, and when the table is shrunk to fit the page, the name column shrinks too and names wrap or crowd. The labels at the right end of the chart's axis are cut off at the picture's edge. The printed page should show every name on one line, readable text in any chosen colour, and the chart's last labels whole.

Today `ReportPage::print` sets the pen straight to `fore_`, whatever colour the user picked. That works on screen, but a pale colour on white paper becomes faint. I don't want to override the user's colour entirely. I want to keep its hue and darken it only as far as white paper needs. I'll use `LegibleOn` from the common text-contrast header, passing `fore_` and `Qt::white`. A colour that is already dark enough should then come through unchanged, though I still need to confirm that this is how the helper behaves.

In `PrintTestsTable` the name column width is the largest of `roundEven(textWidth(...))` over the header text and each row's name, capped at `kMaxNameWidth`. Rounding to an even number can probably land below the measured width, and then the cell is a hair narrower than its text and `PrintWrapped` breaks the name. The fix is to take the floor of the measured width and add one. That is always strictly wider than the text. The `kMaxNameWidth` cap still applies, so a very long name will still wrap. That is intended.

The second cause is the scaling step. Each chosen column gets `roundEven(ColumnWidth(col) * scale)`. When the table is too wide and `scale` is below one, the name column shrinks along with the others, and the careful measurement is undone. For column 1 only, I'll use the larger of the scaled width and `ColumnWidth(1)`. The other columns keep shrinking as before. The edge case is that a very wide table can now extend a little further right than before, by the width the name column takes back. I think that is better than wrapped names. Whether `ColumnWidth(1)` reports `nameWidth_` still needs a look.

For the chart, `PrintChart` renders into an image exactly `width` by `height` pixels. It then draws that image at 5% of the page width, sized `width * kChartTwipsPerPixel`. The axis labels at the right end extend past the plot, so they are clipped by the image. I could shrink the width passed to `Render`, but that would change the chart's layout and scale. Instead I'll widen only the image, by a margin of 2.5% of the page width converted to pixels. `Render` still gets `width` and `height` unchanged, so it draws the same chart, and the labels spill into the extra white strip. The destination rectangle has to widen by the same margin so the image isn't squeezed horizontally. Keeping the margin as a share of the page width keeps it clear of the data table next to a half-width chart.

The margin is rounded with `roundEven` like the other dimensions and multiplied by `chartScale` together with the size, so high-resolution rendering still lines up. The picture is filled white before rendering, so the margin prints as blank paper.

Tests should check three things. First, that every test name in the printed table lies on a single line, including when the table is scaled down. Second, that a light foreground colour prints darker than given. Third, that the chart's rightmost label ends inside the drawn image rather than at its edge.